Reordering a large file list after a sort is slower than it should be. The cycle-following pass jumps between entries that lie scattered across the whole list, so most moves wait on memory. The reorder should run faster on big directories while producing exactly the same order.

Today ApplyOrder walks each permutation cycle once. It holds the start entry, then repeatedly moves list[source_at(at)] into list[at] and marks placed[at], until it reaches the entry whose source is start. That keeps every FileInfoX moving at most once. The cost is that the next source index is effectively random across the deque, so each step probably stalls on a cache miss. The work is light, but the memory latency is paid on every step.

I'll keep a second cursor that runs a fixed number of steps ahead along the same cycle, and prefetch the entry it lands on. I touch both the first and last byte of the entry because a FileInfoX may span two cache lines. The cursor must never step past the cycle's end. Its setup loop and each advance therefore stop when source_at(ahead) equals start, which also covers short cycles and fixed points. Prefetching is only a hint, so the resulting order cannot change. A test should compare results for varied permutations, including single-element and long cycles.